The shared Recover command hands its front ends finished, translated sentences. That covers a Destination it cannot use, the hint shown when nothing is ticked, the confirmation text, the problems summary and the closing message. It also reads the file size limit from the GUI's Settings when the caller gives none. This ties the core to one front end's wording and configuration, and tests can only compare whole English strings. What is wanted is for the result to say plainly what went wrong and where, so each front end words it its own way and supplies its own size limit.

Right now `destinationProblem` walks through the ways a Destination can fail before anything is written. The parent may lie on the Source, fail to be created, not be a folder, or refuse writes. The recovery folder may also exist as something other than a folder. Each case returns a formatted, translated sentence that ends up in `result.setupError`. The report-creation failure in `recoverTicked` builds a sentence the same way. Four more text builders sit next to them: `recoverHintText`, `recoverConfirmText`, `recoverProblemsText` and `recoverDoneText`. On top of that, `settingsSizeLimit` reaches into `Settings::instance()` whenever `options.sizeLimit` is unset. So the core knows about presentation and about one front end's configuration store.

The cause is that the command was written as "run it and describe it" in one place. The CLI already words its own outcome lines but still borrows `recoverProblemsText` and prints `setupError` as given. It also depends on the GUI Settings fallback for the size limit. I want the core to report facts: which setup failure happened, on which path, and the system's reason if there is one. Each front end then turns that into text.

For the setup failure I'll use an enum, `RecoverSetup`, with `Ready` as the default, plus `setupPath` and `setupReason` on the result and a `setupFailed()` helper. The alternative is to keep a string and add a code next to it, but that leaves two sources of truth. The header comment for each enum value says which path goes in `setupPath`, because that differs. For `FolderIsFile` it is the joined recovery folder. For `CannotMakeReport` it is the report path with `kReportExtension`. For the others it is the parent. `setupReason` carries `why` for `OnSource` and `strerror(errno)` for the system failures. It stays empty for `NotAFolder` and `FolderIsFile`. I'll write the check as `checkDestination`, which fills the result through a small `fail` lambda. That keeps the early returns readable.

The size limit becomes a plain `uint64_t` in `RecoverOptions`. It defaults to 2147483647, and 0 means no limit. The `std::optional` and the Settings include go away. `RecovererCopyOff` then gets `options.sizeLimit` directly. The CLI has to resolve its own fallback, with `options.sizeLimit` if given and otherwise a `fileSizeLimit()` from its engine options. The GUI has to pass its Settings value explicitly, which I still need to check at its call site.

The four text functions move out to the front ends. The CLI gets its own `recoverProblemsText` and a `recoverSetupText`, probably in a RecoverWords unit. The GUI needs its own equivalents for the hint, the confirmation, the problems text and the done text. The sentences can move over verbatim so translations keep working. The header drops their declarations, and its comments change to say the front ends word the result.

Tests need to change as well. The existing success test compared English sentences, so it should assert the counts instead. `setupFailed()` should be false, recovered files and bytes should equal the selected ones, there should be no failed or error files, and there should be neither `destinationFull` nor `interrupted`. A new table test should cover four cases. A parent that is a file, and a parent below a file, both give `CannotMakeFolder` with a reason. An existing file named as the folder gives `FolderIsFile` with the joined path and no reason. A parent listed in `sourcePaths` gives `OnSource` with a reason. In every case the tree must be unchanged, no messages may have gone to the interface, and no "Recovering Files" window may have opened. That pins the promise that nothing is written.